When the program is killed partway through writing the recovery file, the hidden temporary file it was writing into stays in the folder for good. Each such kill adds another leftover. On the next start the program should clear out these orphaned temporaries. It must leave alone a temporary that another copy of the program is writing right now, and any file that belongs to a different target.

Atomic writes go through a temporary named from a template: a dot, the target's file name, a dot, then six characters. The temporary is renamed over the target once its contents are complete. If the process dies before the rename, nothing ever removes that temporary. I want a cleanup step that runs when edit history starts, before `ReadRecoveryFile`. It lists the hidden files in the target's folder that match that exact name pattern and deletes them. Matching on the name keeps `.other.ktc.XXXXXX` and the real file out of reach. I skip symlinks. I cannot tell a killed write from a live one by its name, so I use age. Anything modified more than a minute ago counts as stale, and I compare in UTC. That way a second running instance's in-flight write survives.

The test needs four files: the real file, an old matching temporary, a fresh matching temporary, and an old temporary for another name. The file ages have to be set with `setFileTime` after a flush. Otherwise a later flush would reset the time. Afterwards only the old matching temporary should be gone.